Selecting many rows into a record set is slow, most of all the first time a query runs in a session; running it again is noticeably quicker. A screen that reads a large select has to wait on this. Reading and holding result rows should cost about the same on the first run as on later ones. Cell values, including nulls read as empty text, column lookup by name ignoring letter case, and editing a row and updating it must behave as they do now. Copies of a record set must stay independent when one of them updates a row.

Today each cached Row owns a std::string of all its cells' UTF-8 back to back, a std::vector of end offsets and a std::vector<bool> of null flags. A select of many rows therefore makes several separate heap allocations per row. rows_ is a std::vector, so it also reallocates and moves every Row as it grows. I think this per-row allocation traffic is why a first run is slow and a repeat is quicker: the first run pays for the heap to grow and fault in its pages, and later runs reuse memory that is already there.

My plan is to lay each row out once, in one place: a header of 32-bit end offsets, one per column, followed by the cells' bytes. Rows go one after another into large blocks owned by the set. Blocks start at 4 KB and double up to 64 KB. That keeps small sets small and stays under the size the heap would map afresh for each block. A row larger than that gets a block of its own size. Row then shrinks to a rowid and a pointer into a block. Because rows have arbitrary lengths, the header offsets are not aligned, so I read and write them with memcpy rather than through a cast pointer. The null flags can go away, since the set already reads nulls as empty text. I still need to check that nothing else reads row.nulls. SQLSelect can fill two reused arrays of text pointers and sizes per row and hand them over, so each row is sized before it is copied.

I prefer shared_ptr blocks over a single growing buffer. Rows are never written once copied, so a copied RecordSet can simply share the blocks. The one trap is the free tail of the last block. With a defaulted copy, both sets would hold the same blockStart_ and write new rows into the same bytes. So I need a hand-written copy constructor and copy assignment that share blocks_ but reset blockLeft_ and blockStart_, so the copy's next row starts a block of its own. Moves can stay defaulted. I also switch rows_ to a deque, so deleting from the front moves no rows.

Update currently rebuilds row.bytes in place. With immutable, shared blocks it must not write into the existing row. Instead it gathers the current cells as stored bytes, overrides them with the pending values and makes a fresh row with the same rowid. The old bytes stay in their block as dead space, which I accept. For the same reason cellText becomes a member, since it needs names_.size() to find where the cells start.

While here, I drop upperNames_. columnIndex can compare with Qt::CaseInsensitive directly, which avoids a second per-column QString. I also make columnIndex public, so a caller walking many rows can look a column up once and then use cell(). Other edge cases: zero-length cells skip the memcpy, because a null cell's pointer is null. A set with no block yet must allocate even when the row's total size is zero. Offsets are uint32, as before.

Tests should pin down the following:
- Cell text over many rows that cross block boundaries, and a single row larger than 64 KB.
- Empty and null cells both reading as "".
- Field lookup by name in mixed case, and the index returned for a missing column.
- After Edit and Update, the row reads back the new values, and its other columns keep theirs.
- A copy made before the update still sees the old values.
- Both the original and a copy can keep adding and updating rows without corrupting each other's data.